The Qt user interface decides on its own which view each of the library's forms gets, so the generic Qt layer is tied to the library's particular forms. The choice of form views should come from whoever assembles the platform, with the dialog screenshot tests still capturing the real browser and connection views.

Today QtUi builds a view for a form by calling a fixed MakeView, which picks OpenDialogView for frmOpenDialog, then tries MakeConnectionView, and otherwise falls back to a PlainView. I want the view choice passed in: NewQtUi takes a ViewMaker, QtUi stores it, and the generic MakeView receives it, probably keeping the plain fallback for forms the maker does not handle. The library-specific choice becomes a function in the forms header that returns the browser view or whatever MakeConnectionView returns. Passing it in, rather than having QtUi include the forms code, keeps the Qt layer free of the concrete dialogs.

Every caller of NewQtUi has to change: the default platform assembly, the other Qt test fixture, and this screenshot test. Here I include the forms header and pass &qt::MakeFormView, so frmOpenDialog and the new-connection form still get their real views. The screenshots should show those dedicated layouts, not a plain stack of controls.